The search cannot handle lists longer than 30 entries: its counts of combinations tried and total are 32-bit, and a 40-entry list has far more combinations than that. Users also want to limit matches to combinations holding a chosen range of entry counts (for example only pairs and triples). They want to learn how many matches a list has without answering a question for each one. Callers and tests also need the outcome of a Run, not just its side effects. Without an item range set, the search must behave exactly as it does now.

Right now the combination loop counts in `std::int32_t`. `SearchResult::Tried`, the `total` argument of `SearchLoop` and of `SearchLiteral`, and `k` inside the literal loop are all 32-bit. That holds only because the list is capped at 30 entries, which gives at most 2^30 − 1 combinations. `GaugeProgressFor` already takes 64-bit arguments, and its comment bounds the product at 2^30 · 10^6. Once the list limit rises to a configurable one of up to 40 entries, `total` reaches 2^40 − 1 and no longer fits. So `Tried`, `total` and `k` become `std::int64_t` across the search interface and in `writeFinalCaptions`. The gauge comment's bound becomes 2^40 · 10^6 < 2^60, which still fits in 64-bit signed arithmetic.

For the item range, the state carries a least and most count. I considered skipping whole ranges of K. But the loop's contract is that it ends when `Tried` reaches `total`, and the gauge and final captions are worked out from `Tried`. So the simplest faithful rule is this: a combination whose entry count falls outside LeastItems..MostItems counts as passed over, untested. Its flags are still set, `Tried` still advances, and the gauge still moves, but no sum is formed. A side effect worth documenting is that such a combination cannot raise `FloatOverflowError`, because its sum is never computed. The test is a popcount of `k` as an unsigned 64-bit value, wrapped in `HoldsAllowedCount` so the fast engine can share it. A second helper, `ItemsLimited`, says whether the range excludes anything, so an engine can probably keep its unrestricted path when it does not. In the window the range stays at 1..40, so every combination qualifies and existing behaviour is unchanged.

Counting matches without listing them needs somewhere to put the count. I'm adding `Matches` to `SearchResult` as a 64-bit count. The listing loops increment it on each match they show. A counting loop fills it directly and lists nothing. Because a counting loop has to hand that number back to its caller, the `SearchLoop` overload of `run1Click` now returns the `SearchResult` it got from the loop. It returns an empty result when the run ends before the loop, for instance when Run is pressed while a run is already in progress. The two-argument `run1Click` stays void, so the window's call site is untouched.

Edge cases: an empty list still tests nothing, and the result is all zeros including `Matches`. `k` never reaches 0 because the loop runs only while `total - Tried > 0`. Popcount of a 64-bit value covers 40 bits comfortably. The doc comments must say plainly that the range is always full from the window, so nobody reads the filter as changing normal runs.

Elsewhere, `LoadEntryValues` must check the entry count against the state's entry limit rather than a fixed 30. `SearchFast`, `SearchSplit` and any other loop have to take 64-bit totals and honour the range. The caption formatting now receives 64-bit counts, and `formatCount` still needs a look to confirm it accepts them.

Tests should pin down several things. `HoldsAllowedCount` gives true for 0b1011 with range 2..3 and false for 1. `GaugeProgressFor` stays exact for 40-entry totals. The literal and fast loops should agree under restricted ranges, including lists that would overflow only in excluded combinations. A counting run should give the same `Matches` as a listing run answered Yes throughout. Finally, `run1Click` should return the loop's result, and an empty one when a run is already in progress.